The settings dialog logic writes Settings.ini itself and splits node entries with its own "|" parser, so knowledge of the file layout is spread between the dialog and the settings class. File reading and writing should sit with the settings class, and the dialog should use clearer names (such as for its node-buttons callback) instead of legacy ones.

Today `SettingsDialogLogic::Save` takes the path from `settings_`. It writes the Forward NodeN keys, an empty key after the last node, and the Local, Query and General keys, all through `WriteIni`. It also patches `record.NodeList` so that a shortened list doesn't bring its old tail back. `RowsFromNodeList` uses a local `SplitAtPipes` and stops at the first entry with fewer than two parts, dropping any third part. `Opening` calls `settings_.GetINI()`, and the callback is named `configButton`, which says nothing about its job. I want the dialog to hand its form values to `Settings` and let `Settings` own the keys, the terminator and the `kMaxNodes` bound. `RowsFromNodeList` should use a shared node-entry parser rather than a private splitter, so the dialog and the file-reading side agree on what a valid entry is.

The header then needs three things: the callback renamed to `nodesChanged` (member and constructor), the comment on `Opening` stripped of the old `GetINI` name, and the `RowsFromNodeList` comment reduced to "up to its first entry without '|'". I still need to check whether the shared parser drops a third part the way the old code did. The Qt dialog constructor must take the renamed parameter. Tests should pin down three things: rows stop at the first entry without "|", including an empty one; a save still writes the same keys and the empty terminator; and a shortened list leaves no stale `NodeList` tail.